Most IPC calls that take a conduit handle accept 0, but entry 0 is never a real conduit; handles run from 1 up to the maximum. Handing 0 to those calls quietly acts on the unused slot instead of failing like any other bad handle. Those calls should refuse 0 with the usual invalid-conduit error. ipc_condStat must still accept 0, since it copies entry 0 on purpose.

Today ipciEntry rejects a null pointer, -1 (the value used for a null conduit) and anything below 0 or above IPC_MAX_CONDUITS. So 0 passes and the caller gets the entry at index 0, which is never handed out as a conduit. The header comment says the same, "outside 0..512". The fault is that one lower bound serves every caller. ipc_condStat is the only one that wants slot 0: before it calls ipciEntry it does its own range check, and that check lets 0 through.

I could make the lower bound 1 and special-case 0 inside ipc_condStat, but that would mean looking the entry up twice. A boolean allowUnused on ipciEntry, defaulting to false in the declaration, is smaller. Every other caller then refuses 0 with no edit, and only ipc_condStat passes true. The refusal keeps the existing "ipc func failed because invlaid conduit index" text, now with the value 0. The header comment needs updating to say 1..512, and 0..512 with allowUnused. Other callers probably need a quick look to confirm none relies on 0. A test should pin these down: 0 is refused by a normal call; 1 and IPC_MAX_CONDUITS are accepted; -1 and null are still refused; ipc_condStat with 0 still returns entry 0.